Writes through the host files layer leave litter behind when the process is killed mid-write. The hidden temporary file that was meant to replace the target stays in the folder, and nothing ever clears it. That litter should go away the next time the same target is written. Only leftovers that clearly belong to that target and are no longer held by a running write should be removed.

There is a second problem. The folder listings used to match Windows names case-insensitively are kept apart from the drive map's own path lookups. As a result, the two disagree, or a folder gets listed more often than needed. Copying many files into one folder should list it once.

Folder listings should hide only genuine in-progress or leftover temporaries. Callers also need a way to ask whether two paths name the same file.

Today QtFiles keeps its own `mutable FolderNames m_names`. In `host()` it splits the path into a folder part and a last part, maps the folder through `m_map.toHost`, and resolves the last part through `m_names.resolve`. Every mutation then tells that cache about itself: `mkdir` calls `added`, `unlink` calls `removed`, and a committed copy or `writeBytes` calls `added`. In `list()` it hides any entry that starts with "." and contains ".tarnel-" anywhere.

That arrangement gives two owners of the same knowledge. The drive map already turns Windows paths into host paths. A second listing cache inside QtFiles cannot be seen by anything else that goes through the map, so the map and the cache can each list the same folder. I want the listings to live in the drive map, reached through `m_map.folderNames()`. Then `host()` becomes plain `m_map.toHost(path)`, and the header drops the qt-side folder_names include and the member.

The old `added`/`removed` calls also quietly assumed nobody else touched the folder between listing and change. Instead, I take `FolderNames::stampOf(folder)` before the change. After it succeeds I call `noteChange(folder, before, added, removed)`. Probably `noteChange` applies the delta only when the kept listing still carries that earlier stamp, and otherwise lets the next lookup list the folder afresh. The folder key has to match how the map names folders in its listings. A small `folderKey` helper strips trailing slashes (keeping a lone "/") and turns an empty folder into ".". When `stampOf` fails, for example because the folder is not a directory, I skip the note.

For writes I add a private `replace(AtomicFile&, fill)`. It stamps the folder and hands the file `names.tempsOf(folder, name, stamp)` as leftover candidates. Then it opens, runs `fill`, commits, and notes the new name plus `out.removedLeftovers()` as removed. Both `copy` and `writeBytes` go through it. `fill` returns a `CopyResult`, so a read failure in the copy loop still comes back as `CannotOpen` and a failed write as `CannotCreate`. A failed open or commit maps to `CannotCreate`. `removeFile` now stamps before `unlink` and notes the removed filename. `createFolder` stops noting anything; `mkdir` changes the folder's stamp, so the next lookup relists it.

On edge cases: `list()` should use `tempFileTarget`, so only names of the exact shape ".target.tarnel-" followed by six alphanumerics are hidden. Something like ".project.prj.tarnel-notours" is not ours and should not be treated as one. Judging liveness, meaning whether a temporary is still locked by a running write, is presumably AtomicFile's job when it walks the candidates. I also add `sameFile`, which compares `st_dev` and `st_ino` of both host paths and answers false when either path cannot be mapped or stat'ed.

The tests should fork children that open an AtomicFile, write a little and SIGKILL themselves. This should be done for an existing target, one in a subfolder, and a new file. After that, extra entries get planted: an older leftover, one for another target, a non-matching name, and a live one held with `flock`. Writing "project.prj" must then remove only its own dead leftovers. The other target's leftover, the foreign name and the locked one must stay. The new file should have left nothing behind and must not exist. Alongside this, the tests should pin the mode rule: a rewrite keeps the file's permissions but always grants the owner read and write.